Watermark text expansion still works in Windows-1252 bytes, while the list file and the drawing code now hold texts as UTF-8. Because of this, non-ASCII document information, file and folder names, user names, the ®/© placeholders and {ch:..} codes come out as single code-page bytes that break inside UTF-8 strings. I want every expanded text to be UTF-8. {ch:XX} with two hex digits should still mean a code from the system code page, and {ch:é} should give that character itself. The macros belong with the watermark step, and the expanded info should be what the document holds after the properties step.

Today ExpandDocumentMacros builds a TPDFProperties, has it read the information from the engine, and passes Title, Subject, Author and Keywords through a local Cp1252 helper. That helper calls platform::Utf8ToWin1252. The file stem, the folder, the full path and UserAccount() get the same conversion. The ®/© replacements insert the raw bytes 0xAE and 0xA9. ExpandCharacterCodes turns {ch:XX} into the single byte of that value, and any other content into its first byte. So the whole module produces Windows-1252 output, which the header comment states openly. Now that texts are UTF-8 end to end, each of these steps damages them. A converted name or a lone 0xA9 byte is not valid UTF-8, and it mixes badly with text that is already UTF-8.

For the document fields I drop TPDFProperties and ask the engine directly through GetInformationUtf8, with index 1 for Author, 2 for Title, 3 for Subject and 4 for Keywords. The engine probably keeps the information in the code page and converts it on the way out, so the macros see what the document carries at this point in the pipeline, after the properties step. Going through TPDFProperties would only add a second copy, and it would tie this module to the properties code. A small lambda returns an empty string when there is no engine, so the preview path still works. Paths and the user account are UTF-8 already, so I pass them through untouched and the Cp1252 helper goes away. For ®/© I write the UTF-8 forms "\u00AE" and "\u00A9".

ExpandCharacterCodes needs the most thought. Two hex digits keep their meaning as a code from the system code page. I turn the parsed value into one char and convert it with platform::Win1252ToUtf8, so {ch:80} becomes the euro sign and {ch:a9} becomes ©. Otherwise the content stands for itself, but "itself" now has to be the whole first UTF-8 sequence, not the first byte. I take platform::Utf8SequenceLength of the content, clamped to at least 1 so a bad lead byte still consumes one byte. The hex path applies only when the content is exactly two bytes and the first sequence is one byte long. That matters because "é" is two bytes in UTF-8 and must not be tried as hex. A sequence length larger than the remaining content is harmless because substr clamps it.

The existing fallbacks stay. Unparsable hex such as {ch:zz} still gives a single NUL, and so does empty content. A parsed value of 0 also gives NUL, and it is not sent through the conversion. The replacement is now a std::string rather than one char, which ReplaceAll takes as a string_view anyway. I have not checked how Win1252ToUtf8 treats the undefined code-page slots such as 0x81, and that still needs a look.

Alongside this, the code moves into the watermark directory and the veltrane::watermark namespace. The includes of text_macros.h and date_format.h change accordingly, and date_format's namespace moves with them. The header comment should now say that texts are UTF-8. Callers of the old postprocess names will need updating.

The tests should set the information through engine.SetInformation with a code-page value like "J\xFCrgen" and expect "J\xC3\xBCrgen" back from %Author%. They should expect UTF-8 ® and © from %REG%, %Copyright% and %copy%, and © from {ch:a9}. {ch:80}{ch:é} should give the euro sign followed by é. The existing cases should still pass: {ch:41}{CH:4}, the {ch:zz} NUL, the unterminated {ch:41, preview names, and an empty Title.